When a trace is limited to some tiles, the barriers track should still show each barrier as every tile arrived at it. A barrier's span, its participant count and the name of its last arriving tile describe the whole run. Choosing which tiles to look at should not change them, or the trace misleads about where the run waited.

`perfetto_trace` takes `TraceOptions`, and its `tiles` field picks which tiles get drawn. Barriers are drawn from the first entry to the last exit, and they carry `participants` and `last_arriving_tile` annotations. The tile selection probably narrows the samples before barriers are built. If so, a trace of tile 3 alone would show barriers with one participant and a span that only covers tile 3. It could also never name tile 7 as the last arrival, even when tile 7 held everyone up. I still need to confirm where that filtering happens in the trace builder. The fix is to build barriers from every tile's samples and apply the selection only to the per-tile tracks. The other choice is to drop barriers whose tiles are not all selected. I reject it because the barriers track is about the whole run, not about the tiles on view.

The test should use the `two_tiles` profile. It should first check that an unfiltered trace has four barrier events, with the first one reporting two participants. Then, for tile 3 alone and for tile 7 alone, it should check that the barrier events match the unfiltered ones exactly, in both timestamps and all annotations. That check also covers the case where the named last arriving tile is one that is not being traced.